The image size check in the property value parser is one long line that runs past the project's line-length limit. It should be wrapped to match the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In checkedValue, the ValueKind::Image branch rejects an encoded string whose estimated decoded size, encoded.size() / 4 * 3, exceeds kMaxPictureBytes. It does this with a single-line if that calls failAt(r.at(p.json), "the image is larger than 16 MiB"), and that line is too long. The neighbouring checks for text, base64 and PNG/JPEG stay as short one-liners. I only break the over-long one, putting the failAt call on its own indented line under the condition. I don't add braces or rewrite the nearby checks. The comparison, the arithmetic and the message text all stay exactly as they are.

Other files likely get the same formatting pass: a long EXPECT_EQ in the image tests gets wrapped, and some padded trailing comments get collapsed. No new test is needed, since this is purely layout. The existing tests for the size limit and the fault message should still pass unchanged.